When a Word 97 document records no page count, the page estimate only honours explicit page-break characters. Documents that start pages through a paragraph's "page break before" formatting come out with too few pages and no break positions. The estimate should count those breaks too.

The estimate and the break starts are built from the main text alone today. Only the page-break character ends a page, so a paragraph that opens a new page through its formatting runs straight into the previous page. To find those paragraphs I have to read paragraph properties, and that starts with the FIB locating them. The fc/lcb pair for PlcfBtePapx sits at index 13 in FibRgFcLcb97, before the DOP pair at 31 and the Clx pair at 33. The existing check that cbRgFcLcb exceeds kClxPair already guarantees index 13 is present, so no new bound is needed. I will read fcPlcfBtePapx and lcbPlcfBtePapx next to the DOP and Clx fields, and the Fib struct gets those two fields.

The rest of the work happens elsewhere. A paragraph-break reader turns those fields into break-before character positions. Then estimatePages and setPageBreaks take the list, and readMainText has to return a MainText object instead of a bare string. A break character directly followed by a break-before paragraph must count only once. Tests should pin that, and also pin that the DOP page count being zeroed in the sample documents gives the real page and break counts.